The time-scale strip and its label drawer still count COM references by hand. Every record source, record and drawer they touch is matched with its own AddRef and Release, spread across nested branches. The result is hard to read, and an early exit or a new branch can easily leak a reference or release one twice. I'd like this code to hold its references in a way that gives each one back automatically, with the same behaviour as today. That includes which record it reads, when it decides a record spans more than a day, and the order drawers are drawn in. Leftover unit-label code and dead state in the strip should also go.

At present, TimeLabelDrawer::Clone allocates a copy with new and passes the raw pointer to HandOut, which adds the reference the caller receives. RecordSpansDays has a fallback path for a drawer made before the strip joined its pane. That path declares three raw pointers (source, record, shown) and nests three ifs. Each if releases what it obtained before closing. TimeScale::EnsureLabelDrawer creates the label drawer and calls AddRef explicitly for "the creator's reference". It then hands the drawer to AddDrawer, fetches the pane's source, passes it to SetSource, and releases both by hand. None of this is wrong today, but all of it is brittle.

The cause is simply that ownership is never written down in a type. The sibling code is moving to the project's owning reference wrapper: DrawerBase's members, ChildPaneBase::AddDrawer's sort buffer, the host scale factory global and DataPane's members. So the natural fix is to use the same wrapper here rather than invent a local guard or keep adding Release calls. Because DrawerBase's own HandOut goes away, Clone should build the copy as an owned reference and give that to HandOut, which will probably accept one now. I need to confirm what its signature becomes. For EnsureLabelDrawer, the old code notes that the creator must add its own reference. So I have to check that the helper which makes an owned object ends up holding exactly one reference. Otherwise the strip's copy would be the only one, or there would be one too many.

In RecordSpansDays I can collapse the nesting into a single condition. It gets the source, then the current record, then queries IRecordData. The && chain keeps the short-circuit: a failed or null result stops the chain, exactly as before. A record without IRecordData leaves known false. Release order comes out as shown first, then record, then source, the same as the old explicit calls. The final test stays the same: known, and end.tick times secondsPerSample greater than 86400.0.

While here, I want to drop what no longer does anything. The mReserved = 0 in UpdateFont looks like dead state. DrawUnitLabel draws "(ms)" under an option-bit check, and I believe nothing calls it any more. In ChildPaneBase, SetDrawerOption, DrawBackground and the mPaneInvalid union in InvalidateColumns look similar. I still need to search the project for callers and for any remaining reads of mReserved and mPaneInvalid. I also need to remove the declarations from the headers, and the members if they end up unused. Paint must keep restoring the text alignment and font after ChildPaneBase::Paint. Only the separate function below it goes.

Other places have to change together with this. DrawerBase's destructor becomes defaulted once mSource and mRecordData own themselves. SetSource must still clear mRecordSet and mRecordFlag and reset the record data before querying the new source. DataPane's mTimeScale, mDocument and mPaneSource become owned too. Its destructor must still detach the time scale and the document before resetting them. AddDrawer's stable sort must keep the drawers alive while the array is emptied and refilled, and equal orders keep their arrival order.

A test should pin several things down. Clone hands out an object with one reference the caller owns. After EnsureLabelDrawer, releasing the strip frees the label drawer, and the pane's source ends with its count unchanged. RecordSpansDays through the fallback path gives the same answer just above and just below one day, and returns false when the record lacks IRecordData. In every case the source and record counts are balanced afterwards.